The byte setters of ByteRecord are about to be reworked for speed, and nothing in the tests pins down that a copied record stays independent. Two records made one from the other share their bytes until one is written. A write must change only the record it is called on, at its offset, in little-endian order. The copy must keep every byte it had. A write that runs past the end must change nothing. A test covering each setter kind is wanted, so that a faster setter cannot quietly write into a record it shares bytes with.

Today setU16 and setU32 index m_bytes[off + i] once per byte. Each non-const operator[] on the QByteArray checks whether the buffer is shared and detaches if so, so a copy is never touched, but the check runs on every byte. I want these multi-byte setters to call m_bytes.data() once and write through the returned pointer. The readers u8, u16 and u32 move inline and read through constData(). The danger is small but real. If the pointer ever came from constData() or from a buffer still shared, a write into one record would show up in its copy and in every record made from it. The existing round-trip tests use a single record, so they would not notice.

So the new test builds a 12-byte image of the values 0 to 11. For each case it makes a const original and a copy of it. It asserts that both still share storage by comparing the const data() pointers, then writes into the copy. It checks the copy's bytes against the expected hex and that the original still equals the image. The cases sit at the edges. setU8 writes the last byte at 11. setU16 writes at 2. setU32 at 8 ends exactly at the end. setI64 at 1 is unaligned and spans almost the whole record. setF32 at 4 writes the bytes of 1.5f. setU32 at 9 runs past the end and must leave the copy as it was.

The test is table-driven with SCOPED_TRACE, so a failure names its case, and it compares hex so mismatches are readable. It needs <functional>, <utility> for std::as_const and <vector>. I am not changing setI64 or setF32 here, but they should probably get a look to see whether they write the same way.